Lazy rendering of chat lines asks each caller to pass an upper bound on the rendered length. Without such a bound the view cannot tell whether a line will need cutting into pieces. The bound is awkward to compute and easy to get wrong, and it also keeps some long ordinary lines from being kept unrendered. Callers should instead decide for themselves whether a line fits in one piece. The view's lazy-write call should then take only the text and the renderer.

Right now HtmlView::writelnRendered takes a longest bound. When that bound exceeds kPieceLength, or a different renderer is already pending, the view renders at once via writeln(render(text)). The chat code feeds it FormatoHTMLBound(tmstr) plus the closing tags' size. That is a pessimistic over-estimate, and anything that might be cut gets rendered eagerly anyway. The piece-length decision belongs with the caller, who knows the renderer. So I drop the parameter and document that the fragment must be short enough to show in one piece (kPieceLength). The view then keeps only the renderer-mismatch check.

On the caller side, writeChatLine asks FormatoHTMLFits(tmstr, kPieceLength - closing.size()). If the line fits, it goes to writelnRendered. Otherwise it goes to writeln(chatFragment(tmstr)), which cuts it as it comes. The view tests have to call writeln for the long line and expect no render calls. The FormatoHTMLFits tests must pin two things. It never claims a fit when the HTML is longer than the length given. Ordinary lines with long plain words do fit, while heavy emoticon runs do not.